A menu ring accepts strings of any length, so a client can make the server hold arbitrarily large texts. An alpha item's value and its allowed extra characters may contain tabs, line ends or other control characters. Those values are echoed back in a menuevent line, and a control character there breaks the one-line reply. Ring strings should be bounded like other texts. Alpha values and allowed extras with control characters should be refused with a reason.

ReadOwnOption already caps how many strings a ring has (kMaxRingStrings) and how long an alpha value is (kMaxAlphaLength). It does not cap the length of each ring string, and it does not look at which characters an alpha's value or allowed_extra contains. Widget texts are probably being bounded by kMaxTextLength elsewhere at the same time. Ring strings are client-held text too, so I check each one against kMaxTextLength before the swap and refuse it with a "huh?" reason if it is longer. I use the same constant rather than a ring-specific one so that every text has a single bound.

For Alpha, I use HasControlCharacter on the value and allowed_extra options before any other check runs. The refusal names the option through Dashed and shows the word through Quoted. Tests should cover a ring string at kMaxTextLength, which is accepted, and at kMaxTextLength+1, which is refused. They should also check that \n, \r, \x01 and \x7f are refused in both options and that nothing changes when they are.